Tests that read a PDF back depend on the poppler tools (pdftotext, pdfimages, pdfinfo), but there is no single rule for what happens when those tools are missing. On Linux, a missing install should fail loudly and say to install poppler-utils. A Windows build's suite running under Wine, where the tools cannot run, should skip those tests with a recognisable message.

The helpers in verdeval::test (pdfImageCount, pdfPageSize, and probably a havePdfTools check) assume the tools are there, and each PDF test handles their absence in its own way, if at all. The tools are part of the test set-up, so a quiet skip on Linux would hide a broken environment. Under Wine they cannot run, so the Windows run has to skip. The Windows build script counts skips, so the skip message must be one fixed line it can look for.

I use a macro and not a function. QSKIP and QVERIFY2 return from the function they expand in, so only code expanded in the test slot itself can end the test. On Q_OS_WIN I wrap the QSKIP in do/while(false) so the macro reads as a single statement. Elsewhere, QVERIFY2 with the install hint is enough. One catch: the macro must be used at the top of each test slot, not inside a helper that the slot calls, or it only returns from the helper. Every test that reads a PDF back then needs to start with it.